When a decoded download saves an attachment whose name matches a file already in the attachment directory, whether it is the caller's own file or one saved by an earlier download, that file is probably overwritten today. Callers need a channel setting that keeps existing files, so a clashing attachment gets a numbered name instead. Separately, when a negotiated login fails because no mechanism is in common, callers cannot tell whether the server offered STARTTLS or STLS, which would likely have exposed more mechanisms. The header should also state clearly how recipient lists split quoted names.

The download path already gives a numbered name ("same (2).bin") when a name was taken earlier in the same download. A file already sitting in the attachment directory is not covered by that, so it is probably replaced. I want a channel setting, index 170, that extends the same numbering to any existing file. The saved-file note and the saved-name list must report the numbered name. The default stays 0 so current callers see no change, and any nonzero value turns it on. I want the file created only when no file of that name exists, as one step, rather than checking first and then opening, because a file could appear between those two calls. Both decoders need this. The record gets a keepExistingFiles byte, and storeInteger normalises the value to 0 or 1.

For the login case, the error text already lists what the clear connection offered, but it does not say whether TLS was offered. I am adding statistic 171. It is 1 when the last EHLO reply named STARTTLS or the last CAPA answer named STLS, and 0 otherwise. It has to follow the latest offer: after STLS the client sends CAPA again, so the post-handshake answer decides the value. The command-line tool can then suggest --starttls when a login fails with QEL_ERR_NO_COMMON_MECHANISM.

I am also rewording the qelSmtpSend comment. The recipient separator splits only outside quoted strings and angle brackets, so "\"Doe, Bob\" <bob@example.org>" is a single item. The splitter still needs a look to confirm it already behaves this way. The tests should pin down three things. The statistic is 1 exactly when the offer contains STARTTLS or STLS, including after the second CAPA. The setting stores 1 for 256 and for -1, and 0 for 0. An existing file is never overwritten.